Arrow-key presses on a band knob in the plugin window change the parameter, but they probably don't become a proper undo step the way mouse drags do. Each key press should be its own undoable step, named like "Band 3 Release". That keeps keyboard edits reversible through the menu and shortcuts.

The test already checks that dragging a knob creates an undo step, and that cmd-z and cmd-shift-z move the gain back and forth. Band buttons and the factory reset are covered too, with names like "Band 4 Bypass". Keyboard nudges have no check. A drag is probably wrapped in a gesture that opens and closes a transaction in the edit history. A key press likely skips that path and changes the value directly, so it either adds no step or merges into the step before it. I still need to read how the knob handles keyPressed before I settle on a fix.

The fix belongs in the knob's key handling, so that each accepted key press begins and ends its own named transaction. That fits better than grouping steps by time in the history, because every press should stand alone. The test should press the up key on band 2's release knob. It should check that keyPressed returns true and that the undo count rises by exactly one. It should also check that the undo name reads "Band 3 Release", using the same one-based band label as the button names.